Over busy or bright pictures, the story text is hard to read. The only thing separating the text from the picture is a one-sided drop shadow, and the reader has no way to change how the text looks. I want a reading preference, under a "文字の背景" menu in the settings, that offers a translucent band behind the text (none, light or dark) and, separately, an outline around the glyphs. Both choices should be saved with the other preferences. The default should stay the screen exactly as the author drew it.

Right now the main form's header gives the window the picture (Gamen), the ten text labels, the name label and the answer buttons. When the pointer moves, the answer colours are set directly with SetFontColor: grey at first, silver when the pointer is elsewhere, white when it is over an answer. I need a widget that sits between Gamen and the labels. It should paint only translucent rectangles behind the labels it is handed, so that the picture itself never changes. Because it is its own widget, the stage view can draw it again at the output scale, the way it already does for labels. The preference lives in TReadingState as the Backdrop and Outline fields. The menu gets three checkable band items in a group plus a checkable outline item, and ShowPreferences ticks them.

The tricky part is the answer colours. On the lighter band, grey text does not keep enough contrast, so answers that are not white need a lighter colour. That colour must not replace the one the pointer gave the button, because when the band is turned off the given colour has to come back. So SetAnswerColor stores the given colour on the button and shows an adjusted one. ShowTextLook runs from SyncView, applies the band level to the backdrop and the outline to the text labels, the name label, the answer buttons and the wait mark, and sets the answer colours again from what was stored. The label cache key in the stage view also has to include the outline. A test should check that switching the band on and off restores grey and silver exactly, that white stays white, and that the settings survive a restart. FollowPointer's first-colour check compares FontColor against grey and probably needs a look while a band is showing.